A peer that sends one byte at a time, never pausing long enough for a message to end, can hold a connection slot forever. With every slot held like this, legitimate requests wait in the backlog indefinitely. A message should have a bounded time to arrive in full, configurable like the other listener limits.

Right now a message in the Reading state ends only when no byte arrives for `quiet_ms`, or, for an oversized message, after `idle_ms` past the overflow. `idle_ms` otherwise applies only while nothing has been received. So a byte every 20 ms keeps resetting `last_byte`, and the connection never gets queued or dropped. Because `connections_max` caps open connections, a few such peers starve everyone. I'll add a `message_ms` limit to `ListenerLimits`, measured from the first byte of a message. It catches a trickle that a quiet-gap rule can't. I'll update the header comment to say so.

The connection needs a `first_byte` timestamp. It is set when a read lands into an empty buffer that is not already in overflow. The poll deadline must include `first_byte + message_ms`. When the deadline passes for a normal message, I report an Error event and drop the connection. An overflowing message is already headed for a "too long" answer, so it is queued instead of dropped. A test should tie up every slot with tricklers, queue a ping, and check three things: both tricklers get the exact error text, they are cut near the deadline, and the ping is then answered.